Replacing text in a file currently loads the whole file into memory as GBK, so very large files need one or two full copies in memory. Files in other encodings such as UTF-16 or UTF-8 are refused or mishandled, and the user gets no progress, no way to stop, and no count of what changed. Pressing 开始替换 should work on the file as it is on disk, in its own encoding and at any size. The optional clean-up should delete blank lines, not spaces. The file should be rewritten only when something actually changed, and the original must stay intact whenever anything fails.

Today the work is split across a load step and a write step. LoadTextFile reads every byte into a ByteText and refuses anything containing a zero byte, which shuts out UTF-16. ApplyReplacement runs ReplaceSubtext over the whole text and can then strip every space. ReplaceInFile hands the result to ReplaceFileContents, and if that fails it reloads the file, releasing the working text first so that two copies are never held at once. TextStart, used for the preview, assumes GBK and treats any byte at or above 0x80 as the lead of a two-byte character. So the text has to fit in memory, it is only ever handled as GBK, and it is a snapshot taken when the file was opened rather than what the file holds now.

The root issue is that the unit of work is a loaded text. I want each press to start from the path instead. The steps are: detect the encoding afresh, encode the UTF-16 find and with strings into that encoding, and stream the file in blocks through a replacer and an optional blank-line filter. The output goes into a new file beside the original, and that file is swapped in only at the end. Memory then stays bounded by the block size (kStreamCallLimit) whatever the file's size. A progress callback can report after each block and return false to stop, and stopping leaves the original untouched because nothing has been swapped yet. I considered keeping ReplaceFileContents with an in-memory encode, but that keeps the size problem and leaves no clean place to stop.

The result becomes a ReplaceOutcome rather than a bool, because the page needs to tell many cases apart. Each kind of failure gets its own status:
- the file is unreadable, or not text at all;
- the replace is refused up front through CanReplaceFile;
- the write fails, or the swap stops halfway with the original moved aside to movedTo;
- a character cannot be encoded, in which case the character and whether it sits in the find text or the replacement are recorded, so the page can name it.

The counts of replacements and removed blank lines are returned too, so that the Replaced message can report them. When nothing matched and no blank line was found, the new file is never flushed or swapped in and the status is NothingChanged.

There are several edge cases. A byte-order mark is copied through unchanged, and the stages see only the text after it, so that the replacer never matches across it. An empty find string with blank-line deletion off is NothingChanged once the encoding is detected, before the file is streamed. When find is empty but blank lines are to go, the blocks go straight to the filter. When both stages run, a ChunkBuffer sits between the replacer and the filter, and the order of flushing at the end matters: the buffer into the filter, then the filter's Finish, then the buffer to the file. The temporary name tries "path.N.tmp" for N from 1 to 999 and skips names that exist. For the preview, FileTextStart reads a few look-ahead bytes past the limit so that CutBefore can tell whether the last character is whole, then decodes to UTF-16.

Other code has to follow. The header changes to the request, outcome and progress types. ReplacePage needs new messages and should probably move the call to a worker thread, since nothing here touches a window. The bench gains a generator that covers both GBK and UTF-8 and passes the find and replacement strings in UTF-8.

Tests should pin down several behaviours. The mark must survive byte for byte. A match that spans a block boundary should still be replaced, which is probably the replacer's job but is worth checking end to end. NothingChanged must leave the file's bytes unchanged. An unencodable character must be reported with the right side of the request. Stopping from the progress callback must leave the original whole. Each encoding should round-trip, and the preview should never end in half a character.